Opening a music piece decodes its whole ring buffer at once on the frame that starts it, so that frame stalls. With MIDI, the soundfont also now loads off the frame loop, which means a source may have nothing to give yet. The piece should still start at once without stalling the frame. A source that is still getting ready should be waited on, not treated as ended or damaged.

Today OpenMusicFile calls Feed() straight after building the MusicStream. Feed decodes until the ring is full or the piece ends, and all of that runs on the caller's frame. DecodeMore only returns a bool, so it can say "more" or "done" but nothing in between. PcmSource::Read can now return kNotYet (-2) while a soundfont is still loading on another thread. A bool cannot tell that apart from the end, so the stream would wrongly call the piece finished, or possibly treat it as damaged. DecodeMore should return a three-way result (kMore, kNotYet, kEnd). Feed then stops on kNotYet and leaves the stream unfinished, so a later Feed picks it up.

For the opening frame I want FeedHeadStart: it decodes only enough for the device's first blocks, and the feeding thread decodes the rest. Both Feed and FeedHeadStart can share a FeedUpTo(frames) helper. Tests should pin down three things. A piece whose source returns kNotYet must not read as Finished. It must start once frames arrive. And the head start must fill only a few blocks, not the whole ring.